Two test files each build their own copy of the same fixture. It creates a page on a card, one region per picture material, and an image-group material whose pictures are saved as PNG files in a temporary folder. The copies have already drifted apart: one takes the region position from its materials, and the other always leaves regions at the origin. Any change to how a playbill is laid out in the model has to be made twice. I want one shared way for tests to put a picture playbill into the model, with both suites building their content through it.

Today this test file keeps a local `Material` struct with an id, a region rectangle and a list of `QImage`s. It also has a `blackPicture` helper and an `addContent` function. `addContent` appends one page, id "111111111", running 08:00 to 12:00. For each material it appends a region placed at the material's x, y, w and h, and an image-group material made from `defaultMaterial(kImageGroup)`. It writes each picture to a PNG in the folder and appends it to `fileList` with a running index starting at 1. The other suite does nearly the same thing inline. Its differences are that it hardcodes two picture sizes, never sets region left or top, derives material ids by repeating a digit, and names files with the card name as a prefix. The duplication is the problem, and it has already produced that drift.

I'll move the struct, `blackPicture` and the model-building loop into a shared support header next to `cardprocess.h`. The struct becomes `PictureMaterial` and the function becomes `addPicturePlaybill(model, cardName, materials, folder)`. The function takes explicit materials instead of hardcoding sizes. That way this suite's red-pixel patterns in `twoMaterials()` and the other suite's alternating black and red frames can both go through it. Here I'll keep the short name with `using Material = PictureMaterial;`, so `twoMaterials()` and the `OverTcp` fixture's signature read the same as before. Both call sites, the TCP fixture and the RS485 test for "hall", switch to the shared function.

In the other suite, the two materials become explicit `PictureMaterial`s. One is 16 x 8 with id "111111111" and a single black picture. The other is 64 x 32 with id "222222222" and nine pictures, where odd indices are filled red, matching the old `k % 2` rule. Both sit at 0,0, which matches the old regions that never set left or top. The ids are the same strings the repeated-digit formula produced for i = 0 and 1.

One edge case is file names. The old inline version prefixed each file with the card name, probably so several cards could share one folder without clobbering each other. The shared naming is taken from this file and has only material and picture indices. I need to check whether that suite ever writes two cards' content into the same folder. If it does, the shared function should include the card name in the path. Both suites also rely on the same page id, region names, region ids and `fileList` indices, so the shared version must keep those exactly. Otherwise frame counts and confirmations asserted in the existing tests could shift.

No new behaviour needs its own test. The real check is that the existing suites still pass unchanged. In particular, the RS485 test should still see its playbill sent in addressed pieces and confirmed whole. The other suite should still get three download frames from its two materials, 16 x 8 and nine 64 x 32, as its comment says. That shows the shared fixture builds the same model content each suite built before.